The offline plug-in host gets two things wrong. A mono take reaches only the first input of a stereo-in plug-in, so the other channel runs on silence, which no DAW would do with a mono track. Also, when a render comes out with NaN or infinite samples, the reported peak and RMS can make it look quiet or silent instead of broken. The mono case should feed every input, and the level report should flag non-finite samples so a broken render is plain to see.

Right now `render` copies input channels into the block only up to the smaller of the plug-in's input count and the input's channel count. A mono file into a stereo-in plug-in fills channel 0 and leaves channel 1 cleared. I'll loop over every plug-in input instead and take the source channel as `jmin (ch, input.getNumChannels() - 1)`. Mono then feeds all inputs, a matching layout maps one to one, and any surplus plug-in inputs repeat the last source channel. Extra input channels beyond the plug-in's inputs are still ignored. An input with no channels would make that index negative, so I only copy when the input has at least one channel. Otherwise the block stays cleared.

`measureLevels` uses `getMagnitude` and `getRMSLevel`. A NaN fails every comparison, so it probably drops out of the max and hides in the peak. I'll walk the samples myself, skip any that fail `std::isfinite`, count them in a new `nonFinite` field of `Levels`, and build peak and sum of squares from the finite ones. RMS divides by channels times samples, which matches the old per-channel mean for finite data. The header comments should say that peak and RMS cover only finite samples, and `levelLine` should print the count when it is nonzero.

Tests should check three things. First, a mono buffer through a stereo-in plug-in reaches both inputs. Second, a buffer with a NaN and an infinity gives the right count, with peak and RMS taken from the other samples. Third, an all-finite buffer keeps its old levels.